When a language file is loaded with several sections, the line numbers in load diagnostics have to stay correct for every section, not only the first one scanned. A later section's scan passes over lines that an earlier scan already went through, and a section that is listed twice (which makes the load fail) is read a second time. In each case the message has to name the real line in the file. Otherwise the reported position points users at the wrong place when they fix a translation file.

The existing test in LangLoad loads one section from a body with a long head: 6 head lines, another section's header, 2,000 entries, and an entry that spans 2 lines. It then checks that "symbol '=' is absent" is logged at header + 2 and the quoting error at header + 3. That proves the counter is right for a single pass. It says nothing about a second scan. I suspect a later scan may count only the lines it parses and not the ones it skips, or may carry a count over from the scan before it. Either way its numbers would drift. I'll check how each scan starts and moves its count. Whatever the fix, it has to make skipped lines count exactly as they do on the first pass.

To pin this down, I'll add a second section, "more", after the first. It holds a good entry "C" and a line with no '=', which must be reported at header + 6. The test also asks that "c" reads back as "3". Then I'll load "texts, texts". That load is expected to fail, but both reads reach the bad line. I'll take the log position before the load and count the messages after it. The absent-'=' message naming header + 2 must appear exactly twice, so the second read gets there through the first read's skips alone. Separately, the round-trip test for kept texts gets a string made only of characters above Latin-1, to make sure such text still comes back unchanged.